Downloads can run forever today. A transfer only fails when no byte arrives for the stall period, so a server that trickles a byte now and then keeps an update download going indefinitely. There should be a ceiling on how long one whole transfer may take, adjustable by the user (for the update commands, `--max-time`), with an error that says plainly the time ran out. Also, a download that starts at an https address currently follows a redirect to plain http. It should refuse that redirect and say clearly why the download failed.

HttpGet currently sets a connect timeout and a low-speed rule: at least 1 byte per second averaged over `stallTimeoutS`. Nothing bounds the total duration, so a slow but steady sender never trips either rule. Redirects are followed up to 5 times, with `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https" whatever scheme the first address uses. That means an https start can end on http.

For the duration, I add a whole-transfer limit to `TTransferLimits`, defaulting to 600 seconds, where 0 means no limit. I pass it to `CURLOPT_TIMEOUT` only when it is positive. Reporting it well is the awkward part. curl returns `CURLE_OPERATION_TIMEDOUT` for the connect timeout and the low-speed stall as well as for the overall timeout. So I attribute the error to the total limit only when `CURLINFO_TOTAL_TIME` has reached the limit, less half a second of slack, and I wrap that lookup in a small helper. Other timeouts keep the generic message built from `curl_easy_strerror` and the error buffer. The size-limit and user-stop messages stay first in the chain, so they still take precedence.

For redirects, I look at whether the URL begins with "https://" and then allow only https for redirects. That is simpler than inspecting each hop in a callback. When curl refuses the hop it returns `CURLE_UNSUPPORTED_PROTOCOL`, and for an https start I turn that into a message naming the refused downgrade. Two edge cases need care. The prefix comparison is case-sensitive, so "HTTPS://" would still allow http redirects. A redirect from https to some other scheme, or a genuinely unsupported scheme, would also get the downgrade wording, which is probably acceptable but worth keeping in mind. The header comment on HttpGet should state the redirect rule.

Callers need a way to set the limit. The update command gains `--max-time`, which feeds the new limit. Tests should pin down several things. A server that trickles slowly past a short total limit fails with the "did not finish within" text. A stalled server still gets the ordinary timeout wording. An https address redirected to http is refused with the new message. An http-to-https redirect is still followed.